The card data window can be closed while a card operation is still running. For example, pressing Escape during a backup read shuts the window in the middle of the exchange with the device. The window should refuse to close, whether by Escape or by an explicit close, until the running operation finishes. Once it is idle it should close normally. A closed dialog with an exchange still in progress leaves the read incomplete and the user unsure what happened.

TfrmCardData already tracks when an operation runs through setBusy, which disables pnlRight, pcData and tbEdit. It does not remember that state, and nothing stops the dialog from finishing. Escape in a QDialog goes through reject() and then done(). A plain close() on a modal dialog probably ends up there as well. So the window can disappear while the backup read is still talking to the device.

The narrowest fix is to store the flag as a busy_ member inside setBusy and override done(int) so it only forwards to QDialog::done when not busy. Disabling widgets can't block Escape, and a closeEvent override alone would miss the reject path. Overriding reject() alone would miss done(), which both accept and reject funnel through. Once the operation ends and setBusy(false) runs, Escape works again. The header needs the member and the override declared, and busy_ should start out false. The parameter window probably needs the same guard, and its test expects that.

The test needs to act in the middle of the read rather than before or after it. So I'm adding an AtExchange helper that counts the Comm's logLine signals and, after the n-th one, runs an action from the event loop. The test loads settings for 60 cards and clicks btnBackup. At exchange 20 it presses Escape, calls close(), and checks that close returned false and the window is still visible. It then checks that all 60 records were read, that Escape closes the idle window, and that no prompt messages appeared.